If a named pipe takes the name of one of the forecast's output files, recording the files before a run can block indefinitely, because reading a FIFO waits for a writer. The run should stop at once with a clear message that names the file and says how to recover.

Right now record_file reads a rewritten file through read_file, which wraps read_whole_file. When the name points to a FIFO, that open or read waits for a writer that never arrives. For an appended file it calls stat and records st_size without checking what kind of entry it is, so a pipe gets recorded as a length that means nothing. I want to read rewritten files through read_small_file with no bound except the file's own size. That function already reports Missing, DanglingLink, CannotRead and NotRegular without blocking. NotRegular, and a stat on an appended file that is not S_ISREG, should end the run by calling fail_run with one shared message, not_regular_output_file_text. The file_kind_text helper has to move somewhere both places can include it. Missing and dangling names still go through the ENOENT path. write_new_file and open_to_sync also need O_NONBLOCK so they never wait on a pipe.

The test should create a FIFO with mkfifo for both RewrittenText and AppendedText. It should run record_files in a bounded child, so a hang shows up as a failure and not a stuck suite. It should check exit status 127 and the exact stderr text, "is a named pipe (FIFO), not a regular file", followed by the recovery advice.